The page painter rounds each glyph's pen position down with a hand-written fast floor that lives in an anonymous namespace, so no test can reach it. If it ever rounded a negative fraction toward zero instead of down, a glyph cut by the image's left edge would be drawn a quarter pixel off to the right. I want that rounding covered directly by a unit test, across negatives, zero, fractions and large magnitudes.

In the painter, floorOf truncates with an int64 cast and subtracts one when the truncated value lies above the input. It sits in an anonymous namespace in the painter's source, so the test file cannot call it. I'll move it unchanged into the shared painted-lines header, next to the blending helpers that are already kept there for PagePainter's inner loop. It stays inline so it is still built into the loop over cells. The call site then becomes painting::floorOf, and I'll extend the header's opening comment to say it now holds the pens' rounding too. Inlining std::floor instead would be simpler, but the comment explains why the helper exists: without SSE4.1, std::floor is a long sequence, and this runs for every glyph.

The test should include the header and compare floorOf against std::floor of each value. The cases are zero and negative zero, values just under one and just under minus one, exact integers on both sides of zero, and halves. It should also take magnitudes around 4e9 with fractions, beyond 32-bit range but well within the 2^62 bound the comment gives. Negative fractions such as -0.25 are where rounding toward zero would go wrong, so they matter most.